The end-to-end test reads the last printed document through a reference into whatever `ecf->jornal()` returns. If that is a temporary copy, the test reads freed memory and can fail or pass by chance. It needs to read stable data.

Right now the loop building `bobina` iterates over `ecf->jornal().back().linhas` directly. A range-for binds its range to a reference but does not extend the life of the container that `jornal()` yields. So if `jornal()` returns by value, or will, that temporary dies before the loop body runs and `linhas` dangles. Holding `const DocumentoImpresso&` to `back()` elsewhere has the same flaw. A sanitizer would probably flag it, while a plain build may quietly read stale strings.

The smallest fix, and one that does not depend on what `jornal()` returns, is to copy the last `DocumentoImpresso` into a local named `ultimo` and loop over its `linhas`. The cost of a copy is trivial in a test. I'm not binding a reference to the whole `jornal()` result, because a single copied document reads more simply. The same pattern should be applied to the other tests that read `jornal().back()`. The existing assertions on the receipt text stay unchanged and already pin the content down.